Our tests and benchmarks build bitmap files, picture records and design files byte by byte. Each one carries its own hand-written little-endian writer, such as shift loops, Put16/Put32 helpers or local lambdas. The copies differ slightly and make the byte layout harder to read. Every place that writes fixed-width little-endian fields should use one shared way of doing it, so the layout reads plainly and there is only one copy to trust.

In this test file, BitmapFile has a `put` lambda that loops over n bytes and stores `uint8_t(v >> (8 * i))` at `b[at + i]`. PictureRecord appends the picture size as four little-endian bytes with a push_back loop. Other test and bench files have their own Put16/Put32 functions or lambdas doing the same thing. The shared endian header now has in-place writers (PutLe, PutLe16, PutLe32) and appending writers (AppendLe, AppendLe16, AppendLe32). I include "platform/Endian.h" and route both spots through them. I keep `put` as a thin lambda over `PutLe(&b[at], v, n)` and do not rewrite every call site. That keeps the header-building calls in BitmapFile unchanged and readable, with less churn. The size append becomes a single AppendLe32.

Behaviour must not change. PutLe writes into the existing buffer and does not grow it. Every offset passed to `put` already sits inside the preallocated `b`, so this is fine. The size cast to uint32_t gives the same four bytes the loop produced. The tests that use these builders should still pass unchanged. They are the check that the encoding is identical. The helper's own behaviour, including odd widths like three bytes, is probably worth a small direct test in the endian header's suite.